When the tool compares two bakes, each landblock's report says what differs in the baked output but not which changes in the source archives caused it. Anyone chasing a scenery difference has to diff the archives separately and match records to landblocks by hand. When the user also supplies the pair of archives the bakes came from, each landblock's report should be followed by the archive changes behind that landblock's scenery. This should work in both the text and the JSON report formats. Bake diffs run without archives should produce exactly the same output as they do now.

Today `run_diff` builds a `ReportListener` that receives each `LandblockComparison` from `compare_bakes`. The listener hands the comparison to the map collector when `--map` is set, then appends either `landblock_text` or `landblock_json` under the placement limit. Nothing ties a landblock back to the archive records that produced it. The request probably already carries an optional pair of archive paths as `request.archives`, and the archive-diff library offers `SceneryCauses`, which opens two archives and answers `causes(landblock)`.

I open `SceneryCauses` once in `run_diff`, before any comparison runs, and only when `request.archives` is present. I keep it in a `std::optional` and pass it to the listener as a raw pointer, null when there are no archives, the same way the map collector is passed. If opening fails, the failure goes through `QM_TRY`, so the run stops before any report is written instead of failing halfway through. I considered collecting all the causes and printing them after the summary. I chose to append them straight after each landblock's report because the listener already streams per landblock, and the causes belong next to the landblock they explain.

In `landblock`, I keep the current order: first the map, then the landblock report. If that append fails, or if there is no causes source, I return its result unchanged, so output without archives stays exactly as it is. Otherwise I look up the causes for `comparison.landblock` and append them using `causes_text` or `causes_json`, which live in a separate causes-report module. The JSON form takes the landblock id too, probably so each causes object can name the landblock on its own. It likely relies on the new `record_value` helper to embed decoded records. I still need to confirm that a landblock with no causes renders sensibly in both formats.

Tests should check three things. First, a run without archives produces the same bytes as before. Second, a run with archives puts the causes after each landblock's report in both text and JSON. Third, a bad archive path fails the run before any landblock output. A landblock whose difference comes from no archive change also needs a case, to fix what an empty causes result looks like.